Callers that need several text fields from a record they have already read have to call GetStringAt once per field. Each call repeats the same checks and the same path into the stored data. I want one call that reads a batch of texts, one per offset, into matching buffers. It should stop at the first text that fails to read and return 1 only if all of them read. The results must match the one-at-a-time calls exactly, because record readers fetch several fields in a row and this should make that cheaper.

Today the header accessor ReadRecordHeader is the entry point for both ReadRecordBytes and ReadRecord. It decodes straight from the image's bytes when the database is open with an image, and otherwise falls back to ReadRaw. For a view, FieldBytes repeats the header checks on each call. LoadStoredString covers only the ReadRaw route. Calling GetStringAt several times in a row therefore pays for this per-field work each time, with no shared fast path.

I plan to add a batch reader, GetStringsAt, that takes parallel arrays of offsets and text buffers plus n. It will stop at the first read that fails and leave the later buffers untouched, so its result equals what a loop of GetStringAt calls returns. Beside it I'm adding helpers. ReadHeaderAt is the always-inline image path, and it falls back to ReadStoredRecordHeader. ViewedBytes returns the image's bytes for a field when the view's data belong to the current image (matching GetId) and the field fits inside dataSize. It returns null otherwise, so FieldBytes can memcpy directly and still keep its old checks as the fallback. LoadImageString will probably serve the batch's fast path. ReadRecordHeader becomes a thin wrapper, so outside callers see no change.

Edge cases: n = 0 returns 1 even when offsets or texts are null. A null offsets or texts array with n > 0 returns 0. A null entry inside texts must behave like GetStringAt with a null text. The test should compare the batch against the sequential loop byte for byte, over several text sizes (including 1) and n from 0 to 4. Its offsets should include ones past the data so that failure partway through shows up.